Front-end screenshots taken with '@TICK' while a match is paused do not match what the player sees. The match picture is not drawn into them, and any overlay shown over the screen is missing. These shots are used to check runs, so they need to show the paused match view with the overlay on top, exactly as it appears on screen.

Today the onFrontShown handler always calls platform::WriteScreenshot with a null view. ComposeScreen then returns right after converting the 2D surface, so the Picture2 area of a paused match is never filled from the GL renderer. Passing the view is not enough on its own. While the match is paused its ticks are not drawn, so view->shown() may be stale or empty. So when Picture2 is visible and the view is not drawing, I turn drawing on, call RenderMatch once for the shot, and turn it off again. I prefer this to keeping drawing on for the whole pause, which would render every paused tick for nothing. When there is no view, as in headless runs, `match` is false and the old path stays.

The overlay also has to be composed, on both the match and non-match paths. It is averaged down to screen size, weighted by alpha, and pixels with zero alpha are left untouched. ApplyControls now also stores the controls on Game as `bindings`, probably because what the paused screen shows depends on them; that still needs a look. A test should take a shot at a paused tick and confirm the match pixels and the overlay both appear, and that shots of ordinary menus change only where an overlay is shown.